The address book's two print buttons, layout settings (Command8) and address printing (Command9), are not connected to the postcard run. Printing should work from the open book: it should use the records in the current extraction, honour the joint-names box on the main window, and take the smaller-print choice from the settings. A test should prove that this works.

Today add_main only holds a bare print timer, Timer1, which waits until printing starts it. Nothing on the form gives a postcard run the extracted records, the Check2 joint-names state or the settings' smaller-print option. I plan a small source interface that the print engine reads: count and record come from List2, jointNames from Check2, smallerPrint and the address font from add_setup. The engine then owns the timer and the run's variables, and add_main connects Command8 and Command9 to it. This keeps the postcard module from reaching into the address form's controls. record returns an empty record for an out-of-range index.

The test opens a book with two records and extracts only the first. It ticks the joint-names box and the settings' smaller-print box, then reads the current postcard source. Its count should be 1 because it reads the extraction and not every record. Field 1 and field 18 should come through. Both flags should be true. The test then enables Command8, as a search that found records leaves it, and clicks it. That should load add_print1 with Command1 visible.